Tests that need an outside tool (cupsd, Xvfb/openbox, DOSBox, gio, xclip, setpriv, root mount rights) quietly skip with a plain GTEST_SKIP when it is missing. That makes it easy to miss coverage on a machine that should run everything. All these skips should go through one shared route, so how a missing dependency is handled can be set in one place.

In the printer-list test, when kCupsd does not exist the test calls GTEST_SKIP() and streams "cupsd is not installed". The same pattern shows up in the X11 fixtures, the DOSBox fixture and check, the gio desktop-entry test, the xclip clipboard fixture and the mount and setpriv fixtures. Each call site owns its skip, so nothing can change how a missing dependency is treated, for example turning it into a failure on a fully provisioned machine. I'll add a macro, TESSVAR_SKIP_FOR_MISSING, in support/skip.h that takes the reason as a string argument. Every call site includes the header and passes its existing message unchanged.

It has to be a macro and not a function. GTEST_SKIP returns from the current function, and a helper function could not return from the test body or from SetUp for it. The DOSBox fixture still checks IsSkipped() first, so that flow stays as it is. For a test, I'd pin down that the macro skips by default with the message intact. Whatever switch makes it fail instead needs a test of its own, and how that switch works still needs settling in skip.h.